Several wall tools each carry their own copy of the same decision after putting an attachment on a segment: re-fit it by its record if it fits the segment, or else only build its frame where it stands. The copies, with their long comments, have to be kept in step by hand. All tools and drags should share one placement rule so they cannot drift apart, with no change in what they do.

In the track and translate routines here (SupportTrackAttachment and TranslateWallComponent), the non-custom branch measures the segment with GetLineLength and calls AttachmentFitsSegment on the record's width and startDistance. It then calls UpdateWallAttachment when the attachment fits and BuildAttachmentFrame when it does not. The opening tool, the accessory tool and TranslateWallAttachment repeat the same pattern, each with a paraphrase of the same explanation: ends the slide or drag gives match the record only to within float noise on an angled segment, so the attachment is placed by its record the way a refit or a design read back places it. I'll put this one rule into a single PlaceAttachmentByRecord next to UpdateWallAttachment, declare it in the header, and write the explanation once there. Each call site then passes width, startDistance and segment length. I'm passing the numbers in rather than reading the record inside the helper because the callers already hold them, and it keeps the helper as cheap as the inline version.

The calls must behave exactly as before. The custom window/door branch stays separate because it calls UpdateWallAttachment whatever the fit and uses its return value. TranslateWallAttachment also calls UpdateObjectBounds in the misfit case before the frame is built, so that call moves ahead of the helper under a negated fit test. The helper ignores UpdateWallAttachment's return value, as these call sites already do. Tests should pin down that a fitting attachment ends up where its record places it, and that one which does not fit keeps its position and is not removed.